On Windows, the program cannot find where to keep its configuration or where to put screenshots. HOME is seldom set there, so no home folder is found. The checks for XDG_CONFIG_HOME and XDG_PICTURES_DIR accept only paths that begin with '/', which turns down drive-letter paths such as C:\... The program should find the user's profile and roaming application data on Windows, and behave as it does now on other systems.

Today homeFolder reads only HOME, and configFolder takes XDG_CONFIG_HOME only when its first character is '/'. Otherwise it falls back to HOME plus "/.config". screenshotFolder uses the same first-character test for XDG_PICTURES_DIR, then tries user-dirs.dirs under the config folder, then HOME plus "/Pictures". On Windows, HOME is usually unset and absolute paths start with a drive letter, so every branch fails. The screenshot folder comes out empty unless --shots-style options.shots is given, and the config folder is empty too.

I'll add one small helper that reads an environment variable and returns it only if std::filesystem::path calls it absolute, and empty otherwise. Both XDG checks then use it, and the hand-written '/' test is gone. On POSIX, an absolute path still means a leading '/', so the behaviour there should stay the same. On Windows, a path like "\foo" with no drive is not absolute and is turned down, which is fine.

Under _WIN32, homeFolder prefers a non-empty USERPROFILE before HOME. configFolder checks APPDATA, through the same absolute test, after XDG_CONFIG_HOME and before the home fallback. With this order, an explicit XDG setting still wins. The folders are still joined with '/', which Windows accepts.

Tests should cover these cases: a relative XDG_CONFIG_HOME or XDG_PICTURES_DIR is ignored and the fallback is used, an absolute one is taken, and on Windows USERPROFILE is chosen over HOME and APPDATA over the home fallback. Signal handling and the null device for discarded output need Windows work too, in their own files.